The H.264 encoder's motion search runs on plain scalar kernels: per-block SAD loops and clamped chroma prediction inside the slice code. It never uses the processor's SSSE3 support. The search should pick up vector SAD and motion-compensation kernels when the CPU has them, and give the same results as the plain versions. Also, dispatch setup with no caps passed may see an empty capability mask.

Today `h264_setup_dispatch` takes `caps`. When `caps` is zero it reads `zq_cpu_get_caps()` directly. As far as I can tell, that mask stays empty until the processor has been examined once, so a caller that passes zero can end up with only the plain kernels. I will call `zq_cpu_info(nullptr)` first in that branch. After the table is cleared and filled, the SSSE3 block already sets up intra prediction and quantisation. I will also put the encoder's SAD entries there: `sad_16x16_x4` and the sixteen `sad_16x16_qpel` phases, from `h264_sad_16x16_x4_ssse3` and the matching array. The table is the natural home for these, because `sad_16x16_alt` already falls back to `sad_16x16_qpel[0]` at the end.

The prediction kernels live in their own module with their own `h264_encoder_mc_setup(caps)`. I will call that from here with the same caps, rather than copy its pointers into this table. That way the tests can switch kernel sets through it directly. Those tests should check that every quarter phase matches the decoder's prediction on an edge-extended copy, at positions inside, across and outside the picture. They should use extreme 0/255 samples, and the plain and SSSE3 results should agree.